The print-command source is out of step with the project's formatter. Some lines run past the column limit, and the brace initialiser for the print job and the two long tab-width expressions are wrapped by hand. One ternary continuation sits a column off, and the check-state lambdas for the column and margin commands are squeezed onto single over-long lines. Running the formatter over the file produces a noisy reformat that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file, `Prepare` builds a `Job` with a brace initialiser that packs the view pointer, the `PrintedText` result, the tab width, `print.margin`, `print.columns` and an empty trailing member onto two hand-wrapped lines. `Paginate` and `Render` each compute `tab` by breaking before the `* job.tabWidth` multiplication. In `OnPrinterFont`, the `: Msg::PrinterDefaultsFailed` continuation is indented one column more than the formatter wants. In `RegisterPrintCommands`, the state lambdas for the column and margin commands, which return `CommandState{true, settings->Print().columns == n}` and the margin equivalent, are each one line that is too long. None of this is wrong at runtime. It is simply not what the formatter emits, and every pass of the formatter would rewrite it.

The fix is to take the formatter's layout as it stands rather than hand-tune these spots or add off/on guards. When the brace list cannot fit, it goes one member per line. The `tab` assignment breaks after the `=` so the whole product stays together on the next line. The ternary's `:` aligns under its `?`. The lambdas get a normal multi-line body. Guard comments would freeze the odd layout and keep the file different from its neighbours. The other command-registration files have the same lambda pattern and the same over-long dialog calls, and they need the identical treatment so the codebase converges in one sweep and not file by file.

Nothing semantic may move. The `Job` members must stay in the same order: view, text, tab width, margin, columns, then the empty member. Otherwise aggregate initialisation would silently bind values to the wrong fields. That order is the one thing I check by eye. The `tab` expression keeps the same operands, and the ternary keeps `NoDeviceContext` picking `PrinterDcFailed`. The lambdas keep their captures of `settings` and `n` by value, so each registered handler still compares against its own loop index.

No new test is needed for layout. The existing print and pagination behaviour should pass unchanged, and the build should be identical apart from line information. The useful check is that running the formatter again over this file and the sibling registration files leaves them untouched, which is what keeps future reviews clean.